Hashing a security record is slower than it needs to be when one of its fields is a member of the host's Exchange enum. Each such hash calls the enum's Python-level `__hash__`. The hash for a given member never changes, so hashing records should not pay for a Python call on every exchange field.

Right now the module state keeps `exchange_values`, a vector of (member, value) pairs that `init_security` reads once. `exchange_value` scans it so the base rule can compare values without calling the enum's `value` property. `security_hash` still calls `PyObject_Hash` on every field, though, and for an Exchange member that goes through Python-level `__hash__`. I'll extend the cached entry into a small struct holding member, value and hash. I'll fill in the hash at init with `PyObject_Hash`, and if it returns -1 I'll throw `py::error_already_set` so a failure isn't cached as a hash. A named struct reads better than a triple, and it lets me drop `<utility>`. The lookup stays a linear scan by identity, which is fine for a small enum.

Every user of `exchange_values` has to move to the new name. In the hashing code, a field-hash helper first checks the cache and falls back to `PyObject_Hash` for anything else, so non-exchange fields and None behave as before. A test should check that a record's hash is unchanged, that equal records still hash equal, and that hashing still works for records whose exchange field is None or is not a host member.